The recognition and segmentation request readers each hold their own copy of the same steps. Both read the researcher's optional alphabet, name its source for the documents (the file path, or "array"), and work out the letter count, falling back to the program's own alphabet. This duplication should go, so the two cannot drift apart.

Today ReadRecognitionInput and ReadSegmentationInput each test request.alphabet. When it is present, they call ReadLetters and take the string alternative of the LettersSource as the source name, using "array" otherwise. Both then compute the letter count as the size of task.letters, or Alphabet::kOwnSize when no letters were given. I want these three pieces as small helpers beside ReadLetters, declared in its header. That header already carries the shared request-reading code. The helpers are reading the letters (nullopt when no source), naming their source (nullopt when absent), and counting them. I prefer three separate functions to one combined helper that fills task and source. The two callers fill different source structs, and a combined helper would have to know both.

Behaviour should stay identical. With no alphabet, letters and name stay nullopt and the count is kOwnSize. With a path, the name is that path. With an inline array, the name is "array". Tests should pin exactly these three cases for both request kinds, and check that the word list or grammar is sized by the resulting count.